The oracle headers sit together in one flat directory. That makes it hard to see which ones are client call wrappers, which are server-side connection and command classes, which are value types, and which are higher-level components. The headers are being split into client, server, values and components subfolders. Every test and tool that includes them must keep compiling against the new locations.

This test file includes OraCall, OraCommand, OraConnection, OraDateTime, OraLob, OraObject, OraObjectStores, OraRecordSet and OraType straight from "oracle/". Once those headers move into their grouped subfolders, these paths no longer resolve and the file fails to build. The fix is to point each include at its new home. OraCall goes under client. OraCommand, OraConnection and OraRecordSet go under server. OraDateTime, OraLob, OraObject and OraType go under values. OraObjectStores goes under components. OraDataTypes stays at the top level, as do OraError, OraConsts and OraProps in the sibling files.

I'm changing the include paths rather than adding "oracle/client" and similar folders to the include search path. Extra search paths would hide the grouping and could make same-named headers resolve ambiguously. The other tests, benchmarks and scenario backends need the same edits. I should probably also check for any remaining flat includes. No behaviour changes, so a clean build plus the existing test suite passing is enough verification.